Changing a table's order while a record is being edited or appended loses the edit or shows another record's values. This happens through IndexName, IndexFieldNames or DeleteIndex. The record should be posted first, as it is before a filter or range change. If it cannot be posted, the order should not change.

An index name longer than 255 characters currently opens any index named by its first 255 characters. It should be refused as unknown.

Switching InMemory also misbehaves in two cases. In a database that is itself in memory, it should keep the rows. While another dataset holds the table, it should be refused up front with "Table is busy".

Today `SetIndexName` and `SetIndexFieldNames` store the new values and reopen the index, and `DeleteIndex` opens the table and drops the index. None of them looks at the dataset state first. Reopening an order re-reads the current record, so a record in edit or insert state is either thrown away or overwritten with another record's fields. A filter or range change already avoids this by posting first. The order changes should behave the same way. So I put a small `PostBeforeOrderChange` in front of all three: it calls `CheckBrowseMode` when the table is open and active. That call comes before the old name and fields are captured and before anything is assigned, so a post that fails stops the change before it starts.

`SetIndexName` needs one refinement. Setting the name of the index already in force is a no-op and should not force a post. The existing early return tests `ActiveIndex()` against `IndexDefs()` only after the values have been set. I move that test up into an `inForce` flag computed at the very start, before `SetIndexNameValue`. The post then only happens when the order really changes, and the later return becomes `!TableOpen() || inForce`. Since the flag is computed before any value is set, the return behaves as before.

The same function passes `value.substr(0, 255)` to `FindIndex` and `OpenIndex`. A 256-character name whose first 255 characters match an existing index therefore opens that index, even though no index is named that way. I now pass the whole value. Such a name then gets the "index not found" error from `OpenIndex`, and the catch block restores the old name and fields, so the order in force stays.

In `SetInMemory`, leaving memory saves the memory copy and drops it only once the save succeeds. That assumes the memory copy is separate from the database's own tables. For the memory database, or a database file loaded into memory, the memory store probably is the database's own store. Saving there has no target, and dropping would likely discard the table's rows. I add `MemoryIsDatabaseStore`, which asks the database manager whether `GetFileStore(tsmMemory)` is the same object as `GetFileStore(0)`. When it is, `leavingMemory` is false and the table just reopens in the other mode.

The second `SetInMemory` problem is another dataset holding the same table. Reopening under it in the other mode would leave the two datasets working on different stores. I refuse the change when the mode actually differs and `DataManager()->DatasetCount() > 1`. The refusal raises "TQuillDataSet.SetInMemory - Table is busy, table " plus the table name, before anything is saved or closed. A null `DataManager()` skips the check. Alongside this, the master–detail paths in the dataset (`MasterChanged`, `MasterDisabled`) get the same post-first treatment, since they also re-read the current record.

Tests should cover both edit and append for each of the three order changes. The state must end in `dsBrowse`, the edited value must survive, and the rows must show exactly one updated or added record. A 255-byte index name should open, while a longer name beginning with it should be refused with the not-found message and leave the previous order. Leaving memory should keep rows for both a memory database and a file database loaded into memory, and a fresh table should see them. With two datasets on one table, the mode change should be refused in both directions, and both datasets should stay usable and see each other's rows afterwards.